JsonObject only accepts text, int and bool values. Passing any other number type, such as a size_t or long, either fails to compile as ambiguous or needs a cast at every call. Callers should be able to add any number, flag or text value without casts.

Today JsonObject has four add overloads: string_view, a const char* forwarder, int and bool. The other three are defined out of line and route through addJson. Any other arithmetic argument must be converted to reach one of them. A size_t matches both int and bool equally well, so the call is ambiguous. I want to replace the overload set with one template add that decides by type. Bool is tested first, since it is also arithmetic, and writes true or false. Other arithmetic types go through std::to_string. Everything else goes through jsonString. Literals, const char*, std::string and string_view all still take the text branch.

Once add is a template it has to live in the header. I also move addJson there and delete the out-of-line definitions from the source file. A char argument is arithmetic, so it would now come out as a number rather than text, and a double would get to_string's fixed decimals. Both are worth remembering. Tests should pin down several things: bool gives true/false, int and size_t give plain digits, and literals and std::string come out quoted and escaped. Commas should appear only between members, and an empty object should come out as {}.